Today both stand-alone folder choosers, the backup one and the install one, open on whatever folder was stored earlier in the database. They are used by the handheld folders tool and the re-print tool's export. That stored folder may belong to another installation or be stale, so users start browsing from a misleading place. Each stand-alone chooser should instead open in the folder its program was started from, even when another folder is stored. The main program's day choosers should keep opening on the stored folder, and on the home folder when none is set yet.

Right now the stand-alone choosers work out their start folder the same way the main program's WinSeek and WinSeek2 do. They read the stored install folder and open on it, expanded and selected. A WinSeek2Solo built from just a database file and a message sink therefore ends up at whatever the "Biceps" field of "sokutei" holds. For the handheld folders tool that is the wrong starting point, because the stored folders are exactly what the user is about to replace. The right place to start is where the tool was launched. The choosers cannot guess that folder, so I will pass the start folder into WinSeekSolo and WinSeek2Solo as a constructor argument, between the database file and the messages. The folder they store into stays the given database file. I'd rather not make the Solo classes read the current directory themselves. Tests would then depend on process state, and the tool already knows its folder.

The day choosers stay as they are: they open on run.gPalmDesktopFolder when it is set and fall back to home otherwise. Their tests should drive WinSeek2 through the run state rather than through the stored database value. The existing tests should split along that line. One case checks that the day choosers open on the stored folder selected and in view. One checks that the placeholder "Not set yet" text falls back to the home folder. A new case stores a folder and still expects both Solo choosers to open on a separate start folder. The fixed-border test no longer needs anything stored; it just passes a start folder.

Every caller of the Solo constructors has to change. That includes the handheld folders tool, probably the re-print export, and the sync-folders tests. In those tests the tool is set up with stored backup and install paths, both choosers are driven modally, and the test asserts that each one starts at the tool's folder. The header comment describing where each chooser opens needs updating too.